The test fixtures that run the publisher as an ordinary user each build the same setup by hand, and none tells the copied program where its installation lives. It may then look in the build tree, which that user may not reach. Unprivileged runs should find their own installation.

Today the ReadOnlySite constructor opens the sandbox with mode 0755 and copies the program and its installation in with CopyInstall. It makes user/home and user/tmp with mode 0777, sets options.unprivileged and fills options.env with HOME, TMPDIR and the two XDG folders. LinkInSite repeats the same block when GetParam() is true. Nothing names the copied installation, so the program probably falls back to finding it somewhere the ordinary user cannot read. Adding the variable in both places would keep the copies drifting apart, so I'll move the whole setup into one helper beside CopyInstall. It takes the sandbox and the RunOptions and also sets DEDE5_VARODO_HOME to the sandbox's install folder.

The helper assigns options.env wholesale, so callers must call it before adding any variables of their own. Both fixtures do, and ReadOnlySite writes its song into the sandbox afterwards. ReadOnlySite's destructor, which makes things writable again, stays as it is. Other fixtures that run unprivileged probably still need a look. A test should pin down that an unprivileged run uses the installation inside the sandbox and still completes.